When a receipt is read, the amounts by tax rate come only from the rule-based reading. The model's own reading of them is thrown away, even when the rules found nothing or found figures that do not add up to the total. Such receipts are then sent for review, or stay without a breakdown, although the model had a consistent answer. The model's amounts by rate should fill a gap or correct a breakdown that disagrees with the total. When that happens, the review notes should say so.

Today `merge` copies the rule fields and then settles the date, the amount, the vendor and the document type against the semantic fields. The tax breakdown and its confidence pass through exactly as the analyzer left them. That has two faults. First, `semantic.taxBreakdown` is never used. Second, the rules' confidence was judged against the rules' amount, but `mergeAmount` may replace that amount. I'll add a step right after `mergeAmount`. It first re-assesses the rules' breakdown with `TaxBreakdown::assess` against the amount that now stands. It then looks at the model's breakdown. If that is absent or empty, it stops there.

If the rules have no breakdown, the model's is taken along with its own assessed level. If the rules' breakdown is judged low and the model's is not low, the model's replaces it. In that case a note is added, "金額: 税率別の金額は文脈から判断しました", because the user should know the figures were inferred. In every other case the rules' figures stay, so the model never overrides a breakdown that already agrees with the total. There is one exception: when both readings are identical and the model's is assessed medium, the confidence rises to high, since two readings agree. The test should pin three cases against a total of 3280 and the exact note text. With no rule breakdown, the model's is taken at high. A wrong rule breakdown is mended, with the note. An agreeing single-rate rule breakdown stays at medium, with no note.